Every time the service starts, the Postgres ledger prints server notices such as "relation ... already exists, skipping" to the terminal. This is noise that hides real output. Server notices should stay quiet, and errors should still be reported the way they are now.

PostgresLedger::connection() opens the connection with PQconnectdb and does nothing about notices. libpq's default notice processor writes every server NOTICE to stderr. Schema setup probably uses CREATE ... IF NOT EXISTS, so each start after the first produces an "already exists, skipping" line for every relation. None of these notices are errors. Real failures already arrive in the PGresult status, which succeeded() and the callers check and report.

I plan to install a no-op notice processor on the connection right after PQconnectdb. A notice processor set this way stays with the connection across PQreset, so I only need it in the new-connection branch and not in the reset branch. I prefer this to adding SET client_min_messages to the setup SQL, because that would need to be re-run after every reset. If PQconnectdb fails, I still set the processor on that failed handle; that is harmless, and a later PQreset would then keep it. A test should check that a second schema setup writes nothing to stderr and that a failing statement is still reported.